The header that declares the run-state globals (g_RunStartAxes, g_RunEnded, g_PreviousTool, g_StepLength and the rest) has trailing comments that do not line up. A few of them sit a couple of columns off from their neighbours, and most of them are padded far past what the longest declaration needs. The same uneven formatting turns up in the simulation sources and tests that go with it. I want these files to follow the project's standard formatting, with no other changes, so that later changes to them show only real edits and no whitespace churn.

In this header the trailing comments on the extern declarations do not share a column. Most of the run-state ones are padded out past what the longest declaration needs, and g_RealCutDisplayMove, whose type is RunFlag, sits a couple of columns off from the rest. Formatting by hand has drifted, and the code around it shows the same drift. The simulation sources have one-line functions such as IsArc and BlockChangesTool spread over four lines. Long conditions in PlanBlockMove and IsPlainMoveBlock are broken at odd places, and some statements run past the line limit. The tests have an EXPECT_EQ diagnostic chain on a single very long line. The run_flags header has the same comment misalignment on g_RunMode and its neighbours.

The fix is to run the project formatter over these files rather than nudge columns by hand. That keeps the result reproducible and stops the drift from coming back. Each block of consecutive declarations gets its comments aligned just past its own longest declaration. The first run gets two spaces after g_RunStartAxes. The third run gets two spaces after g_CurrentBlockText[256]. The last run gets two spaces after g_RealCutDisplayMove. Short bodies collapse onto one line, and long expressions and string literals are rewrapped at the column limit. Wrapping a string literal is safe because adjacent literals concatenate. The program text in the tests stays byte for byte the same even though it is split.

I need to keep this change to whitespace only. No declaration, type, array size or comment text should change. WORK_SAVE_PATH_SIZE, g_WorkSavePath and the multi-line comments keep their wording, and only the layout of the block comments may reflow. In the run_flags header the continuation lines of the g_NcRowRequest comment have to move along with the new comment column so the paragraph still reads as one.

There is no behaviour to test. The check is that everything builds and the existing simulation-thread tests still pass unchanged. That includes PassesAcrossMovesGiveTheRunOfCuttingEachSubStepAlone and StopsAtM00AndAtEveryBlockAndResumesOnGo, which confirms the rewrapped program strings and assertions did not change meaning. Running the formatter again afterwards should leave no further changes.